The round-trip test for saving a report, reopening it and saving it again fails intermittently for the compressed ".tlz" format. Zip entry times are stored in two-second steps, so two saves made a moment apart can differ in those bytes even when nothing in the report changed. The test should stay strict and still catch real loss or reinterpretation, but it should stop failing because of the clock.

The test is parameterised by file extension. Today it saves "first", reopens it, saves "second", and expects the two files to be byte-for-byte identical through testsupport::readFile. That holds for the plain formats. For ".tlz", the archive stamps each entry with a time, and zip times move in two-second steps. If the two saves land on either side of a step, the bytes differ and the test fails even though no content was lost. I could try to freeze or override the timestamp the writer uses, but that changes the engine for the sake of a test. A better fix is to compare what actually matters.

For ".tlz" I will keep a size check, since a change of timestamp does not change the length. Then I open both archives with ZipReader, read the ArchiveDocumentEntry from each (which needs ReportArchive.h), and require the two documents to be equal. Open or read failures should assert with the error text so that a broken archive says why it is broken. Every other extension keeps the strict byte comparison, and the third open with expectSameReport still runs for all formats.